TableChange and ChangeGroup each have a second constructor that takes a Dataset view and simply forwards to the view's table. This makes the undo/change API depend on Dataset for no real gain. The wanted outcome is that both classes can only be built from a TableStore, so they no longer depend on the view type.

Right now TableChange and ChangeGroup each have two constructors. The main one takes a TableStore and the change text. The other takes a Dataset and just delegates with view.table(). Because of that second overload, the header has to forward-declare Dataset, and the source file probably pulls in Dataset's definition so it can call table(). The overloads add nothing beyond that one call. Callers can write the call themselves and keep it explicit which table's undo stack they touch. I am removing both overloads, their comments and the Dataset forward declaration, rather than keeping one as a deprecated shim. Leaving the shim in place would keep the dependency alive.

Every caller that passes a Dataset now has to pass view.table() instead. I still need to check all call sites so none fail to compile or pick up an unintended conversion. I should also check whether the Dataset include in this source file is still needed for anything else. Behaviour stays the same because the overloads only forwarded. The existing tests that build changes and groups through a TableStore should still pass. Nothing new needs pinning down beyond the build succeeding.